On Linux, the test helper's temporary directory is not always cleaned up. When a test makes a folder inside it read-only, removing the tree silently fails: the folder's contents cannot be deleted, and the directory is left behind in the temp area. Windows cleanup already copes with read-only entries, but POSIX cleanup does not. Cleanup should work the same way on every platform and remove the whole tree even when tests leave read-only folders in it. Link targets outside the tree must stay untouched. Tests that drop to an unprivileged user also need a short, shared way to run code that way.

Right now TempDir has two destructors, one per platform. The Windows one prefixes the absolute path with \\?\ so it can reach folders past MAX_PATH. It walks the tree with recursive_directory_iterator, adds owner_write to every entry, and then calls remove_all. The POSIX one just calls remove_all on path_ and ignores the error code. On Linux, unlinking an entry needs write permission on its parent folder, not on the entry itself. So a read-only subfolder whose contents must be removed makes remove_all stop partway, and the error is swallowed.

I want one destructor after the #endif. Only the root differs between platforms: the \\?\ form on Windows and plain path_ elsewhere. The permission walk and remove_all are shared. On POSIX, chmod follows symbolic links, so without perm_options::nofollow the walk could add write permission to a target outside the temp tree. I add nofollow, which leaves links alone. remove_all already removes links without following them. The copy-constructor and assignment deletions move out of the #else branch so they apply on both platforms. The iterator is constructed with the error_code overload and advanced with increment(ignored), so an unreadable folder ends the walk instead of throwing. Throwing in a destructor would be worse.

I also add asnobody, a wrapper around runinchild. When the process runs as root, it drops to nobody and runs fn. If that drop fails it returns kSetupFailed. When the process is not root, it runs fn as the current user. Tests that check permission denial probably need this, because root ignores mode bits. A test should create a read-only subfolder holding a file, let TempDir go out of scope, and check that the path no longer exists. It should also check that a link to an outside file keeps that file's mode.